The band-pass filter chains a high pass into a low pass. It writes the high pass's output into a temporary vector in sample order and then builds the second filter from that vector, which means reordering every value twice. I want the second filter built directly from the first filter's high-pass result, with output identical to the current path.

Today TTaskBandPassFilter::FilterChannel calls HighPass into vHigh, and HighPass takes the inverse transform out of its work arrays into sample order. The FILTER constructor then reads vHigh and writes each pair back into bit-reversed positions for the forward transform. When both filters share a padded length, the inverse transform already leaves pair j at BitReversed(j), which is exactly where the forward transform wants it, so this round trip is wasted.

My plan is to pull the constructor body into a templated Build that takes a sampleAt(i, p) accessor. The accessor can read either a plain array or the source's work arrays scaled by 1/m_nHalf. I also need to split the weighting and inverse out of Weigh as WeighAndInvert. Detrending reads sample 0 and sample nCount-1 at their bit-reversed slots. Mean removal (nPad < 0) sums in sample order, and that would change rounding. So when nPad is negative, when the padded length differs, when the gains size is wrong, or when the source is unusable, I fall back to HighPass into a vector. The test should require bitwise-equal low-pass output across odd counts, two samples, no padding, a longer padding and mean removal.